When a form's own code closes its data control's record set before the form unloads, the database file stays open after the unload. Compacting and repairing then find the file in use. Unloading a form should always release the database file, however the record set was closed.

Right now `DataControl::FormUnloading` returns true early when `HasRecordset()` is false. In that path it skips closing `database_`. If the window's code already called `Recordset().Close()`, the control has no record set, but the database connection stays open. An exclusive `db::Database::Open` then fails. The cash book window probably hits this through its income commands, since its own test expects the file to be free after `Unload`. The fix is to keep the validate, write-pending and close-recordset steps inside a `HasRecordset()` branch, and then close `database_` whenever it is open. I don't want to change `HasRecordset()` itself or reopen anything. A refused validate or a failed write must still return false and keep everything open.

The test runs both cases, with and without closing the record set in code. Each case loads the form, unloads it, and checks that an exclusive open of `DatabasePath()` does not throw.